In regular-expression mode, the raw-byte prefilter only knows the expression's raw pattern text, so it can't rule out files by content. I want it to skip files that lack every literal that any match of the expression must contain, so regex searches over many files stop decoding files that can't match.

Right now the prefilter is built from the pattern string alone. The file searcher creates it with the matcher's Pattern() and the mode, and MayContain builds a per-code-page Plan for that pattern. For a regular expression, that pattern is syntax, not text the file must hold, so it can't say much. The Matcher already computes ExpressionFacts, which has requiredLiterals and a caseless flag. I'll add a constructor that takes the Matcher itself. In RegularExpression mode with facts present, it builds one child prefilter per literal. Each child uses CaseInsensitive or Exact to match the caseless flag. MayContain then returns true if any child may contain its literal.

The OR is what makes this correct: a file is passed over only when no listed literal appears. With no facts, or in other modes, behaviour falls back to the old pattern-based plan. The searcher's Prefilter() must switch to the new constructor. Tests should pin that a file holding one listed literal passes and a file holding none is rejected. Tests whose text lacks a required literal need that literal put back. The complexity test, for example, needs "cd" in its text so its error path still runs.